The printer chosen in the printer-selection dialog lives in hidden process-wide state. Tests therefore have to remember to clear it, and certificate printing reads it implicitly. The choice should instead be held with the other settings and passed explicitly to printing and to the dialog. The selection still lasts only for this run and writes no settings file, and the system default remains the fallback when nothing is chosen.

Today CurrentPrinter keeps a static string. choose() sets it, reset() clears it, and name() returns it or falls back to Printers::defaultName(). CertificatePrinter::print() calls CurrentPrinter::name() with no input. The PrinterDialog singleton writes through CurrentPrinter::choose() and reads the paper size from the global appSettings. This hidden global is why every test's cleanup has to call CurrentPrinter::reset(). I could keep the static and just reset it more carefully, but that leaves the coupling in place. So I'm moving the choice into Settings as a printer name. CurrentPrinter::name then takes the chosen name and falls back to the default when it is empty. PrinterDialog takes a Settings reference, and CertificatePrinter gets a printerName field.

In this test file, failuresAreRaised should set sheet.printerName straight from the data row. An empty row then naturally means the system default, which replaces the old conditional call to choose(). printMenuReportsAFailure should set the name through appSettings. I still need to check that printCertificate copies appSettings' printer name into the sheet. The cleanup reset goes away. The tests should pin down that a missing chosen printer raises the right failure message and that an empty name falls back to the default.